Our virtual CD drive only records track at once. If the write parameters ask for session at once, the first WRITE is refused with a sequence error, because no cue sheet can be sent. This leaves disc-at-once burns and CD-TEXT untestable against the virtual drive. The burner is gaining disc-at-once output with CD-TEXT in the lead-in, so the virtual disc must accept a whole session laid out by a cue sheet. That includes the lead-in's sub-channel when CD-TEXT is announced. The session closes when the host flushes after the last sector, and the published CUE sheet must carry the CD-TEXT.

Today the disc follows one path. Write checks that the session is still appendable, that the address equals nextWritable_, and that the end stays within kBlankLeadOutLimit + 1. After that it stores sectors for the open track. CloseTrack appends a DiscTrack from openStart_/openIndex1_ to nextWritable_. CloseSession closes any open track and publishes the image, and PublishImage formats the CUE from tracks_ alone. Nothing on the disc can hold a layout decided up front, a lead-in, or CD-TEXT. The drive side already rejects write type 2 outright.

For session at once, the cue sheet decides the tracks and the lead-out before any data arrives. So I add a planning step, PlanSessionAtOnce. It stores the planned tracks and lead-out and sets openStart_, openIndex1_ and nextWritable_ to the first sector, which may be negative because the silence before track 1 comes first. I refuse it unless the disc is blank and appendable with no plan already set, and I check the track count and the lead-out against the medium limit. I don't rebuild the tracks from closes. The host sends no CLOSE TRACK in this mode, so CloseTrack returns a sequence error while a plan is pending. CloseSession adopts plannedTracks_ wholesale through std::exchange, and only once nextWritable_ has reached plannedLeadOut_.

Write gains three regions. Anything past the planned lead-out is an invalid address. Sectors before leadInEnd_ are lead-in sub-channel at 96 bytes each, and a single write must not cross into the program area. I keep only as much of that data as one CD-TEXT block needs, 256 packs of 24 bytes. The rest of the lead-in repeats the block, so I just advance past it. Sectors between the lead-in and 0 are pregap silence that a BIN image doesn't hold. I skip them, and if a write straddles 0, I recurse with the remainder at lba 0 and the data pointer offset by the skipped sectors. That way the ordinary storing path handles the rest unchanged.

Several edge cases matter. A test write may have left lead-in bytes behind, so planning clears leadIn_ and cdText_ and resets leadInEnd_ to INT32_MIN, which means no lead-in. The lead-in exists only when cdTextFrom comes before firstSector. On close, non-empty lead-in bytes are decoded with DecodeLeadInSubchannel into cdText_, and PublishImage passes it to FormatCueSheet. The move assignment must also carry the five new members, or a moved disc would lose its plan halfway through.

Other code has to change with this. The drive needs to parse SEND CUE SHEET and take the lead-in start from ATIP. SYNCHRONIZE CACHE should close the session once the last sector is in. WRITE must accept type 2 once a plan exists and size its buffer using BlockBytesAt. The header needs the new members, the predicates and the CdText accessor. FormatCueSheet needs a CD-TEXT parameter, which still needs checking.

Tests should cover several cases:
- Planning refused on a non-blank disc, and a second plan refused.
- Writes past the lead-out refused.
- A write crossing leadInEnd_ refused.
- Negative-LBA sectors absent from the BIN.
- A write spanning 0 storing exactly the positive part.
- CloseTrack refused while a plan is pending.
- CloseSession refused before the lead-out is reached and succeeding at it.
- A lead-in carrying CD-TEXT packs producing a CUE sheet with those titles.
- No CD-TEXT in the CUE sheet when no lead-in was announced.